The two GUI test classes each keep a private copy of the routine that creates the main window, shows it and waits for it, and the copies have drifted apart. The user-input tests wait until the window is active. The placement tests only wait until it is exposed, so their keyboard and focus tests can start before the window can take keys. I want one shared way to get a window that is shown and active, as a user would meet it, used by both test classes. That way the tests cannot diverge again and the placement tests start from a window that can take input.

At present TestPlacement has a private `shown()` that makes a `MainWindow`, shows it, and calls `qFatal` if `QTest::qWaitForWindowExposed` fails. TestUserInput has its own `shown()` with the same shape, but it waits with `qWaitForWindowActive` and fails with "window not active". The placement tests go beyond painting. They press and drag with the mouse on the window handle, and they move markers by keyboard after setting focus. One test even loops up to 80 times until `QApplication::focusWidget()` is the marker. An exposed window that is not yet active is a weaker starting point for that kind of test. The difference between the two copies has no stated reason, so it is probably an accident.

I will move a single inline helper into the shared test header, which already holds helpers such as `scrollBarPart`, and call it `shownWindow()`. It returns `std::unique_ptr<vendral::MainWindow>`, so the header needs `<memory>`. It uses the stricter wait, for the active window, because a window the user can type into is what both suites really assume. Keeping two member functions with the stricter check in each would fix the behaviour today, but it would leave the duplication that caused the drift.

Renaming at the call sites has two knock-on effects. In TestUserInput, one data-driven test fetches a column named `shown`, which is why it had to write `this->shown()`. With a free function of a different name, that clash goes away, and it can call `shownWindow()` plainly. In TestPlacement, `eventsSentToTheChartDirectly` names a local `shownWindow`, which would now hide the function. I will rename that local to `window`. Every other call site simply changes `shown()` to `shownWindow()`. Both private sections go away, and so does the `private:` label in each class.

One edge case: on a platform that never activates windows, the placement tests will now stop at `qFatal` where before they went on. That is probably acceptable, since the user-input tests already demand activation in the same environment. As for tests, the existing ones are the check. All placement and user-input slots should still pass through the shared helper. The keyboard-driven placement tests in particular should get focus onto the marker from an active window.